On Linux the program starts and enters the event loop, but it never creates a menu-bar presence. There is no status icon, no menu window and no Open/Quit entries, so users cannot reach the app. It should put its item in the desktop panel. If no panel shows the item, it should tell the user once.

Right now runProgram prepares the state, schedules did-launch and runs QApplication::exec. Nothing builds the system date events, the status item, the menu window, or the menu-bar controller's links to them. The controllers are probably never created either, so the app runs headless. I want one owner for all of that, a Panel that lives on runProgram's stack, and I construct it after state.prepare and before scheduleDidLaunch. That way the controllers and the window exist before launch handlers fire, and everything is torn down when exec returns. The locale is read from defaults when the environment lambda is called, not captured once, so a locale change is picked up. The lambda captures options and state by reference, which is fine because both outlive the panel.

Panel needs colorScheme and windows, which runProgram already has. Its destructor clears windows.statusItemCheck so no dangling callback remains. A test should check that the tip is shown only once when no host shows the item, and that nothing is shown when the item is visible.